Under the Qt host, several Win32 behaviours fall short of what real programs expect. The Qt host reports one fixed screen, so programs that place windows or pop-ups per monitor always see a single display, even on multi-monitor setups. Windows given a region through SetWindowRgn (size grips, rounded pop-ups) still draw and take clicks across their whole rectangle. Windows marked click-through still swallow the mouse. Separately, the start-up probe has no reliable point at which the program's own drawing first reaches the screen. The Qt host should report real screens, honour window shapes and click-through, and mark that first real paint.

Today QtHost answers screen geometry through ScreenRect and WorkArea from the primary QScreen, but it leaves the monitor list to the base Host, which wraps those two values into a single entry. The Win32 layer used to hand back one fixed HMONITOR for every MonitorFrom* call. Now that layer asks the host for a list of monitors with the primary first, picks by overlap, and falls back to nearest or primary. It also counts SM_CMONITORS from that list. So QtHost has to override Monitors. I put the primary screen first, then every other QScreen except the primary, so the index-based handles stay stable for the primary. If Qt reports no screens at all, I fall back to the base implementation rather than returning an empty list.

Shapes come in through the new Host hook TopLevelShapeChanged, using window coordinates. A QWidget mask is the natural fit, since it both clips what shows and limits where the mouse is taken, which is exactly what a size grip's triangle needs. Each RECT becomes a QRect with width and height taken from right minus left and bottom minus top, and the rects are joined into one QRegion. When `shaped` is false the window covers its whole rectangle again, so I clear the mask rather than set a full-rect region; that way the mask does not go stale on a resize. An unknown HWND is ignored, the same way the other handlers behave when WidgetOf returns null.

WS_EX_TRANSPARENT should map to Qt::WindowTransparentForInput in the constructor, alongside the existing topmost and no-activate mappings. For now I only handle it at creation. Whether the style can change later and need re-mapping still needs a look.

For the start-up probe, a paint that only shows a blank or initial buffer does not count. I want the first paint after the program has actually drawn. Repainted is the signal that the program drew into the back buffer, so it sets a per-window flag before scheduling the update. At the end of paintEvent, if the flag is set and the probe is armed, I end the painter first so the frame is complete, then call StartupProbeFirstPaint. Checking StartupProbeArmed keeps the normal path cheap. I still need to check that the probe disarms itself after the first hit, so later paints do not report again.

Tests should pin down the following. Multi-monitor ordering puts the primary first. SM_CMONITORS reflects the list. A masked window with `shaped` false gets its mask cleared. A transparent-input window does not receive clicks. And the probe fires only after a Repainted, not on the first bare expose.